Clearing the database today wipes every recorded day with no copy kept, so one mistaken confirmation loses a user's whole history. Before it clears anything, it should save a copy of the journal. If that copy cannot be made, it should keep the days and report an I/O error.

The FileSystem interface is gaining two operations, CreateFolder and ListFiles, so the clear path can make a backup folder beside the journal and list existing backups. The Posix, Windows and in-memory file systems implement them. My FaultyFileSystem here wraps the real one and currently fails only the FaultAt points it knows about. It has to override the two new pure virtuals or it will no longer compile. It also needs new FaultAt values, CreateFolder and ListFiles, so tests can make each of them fail on demand.

I follow the existing pattern: `!Fails(fault) && real_->Op(...)`. An injected failure then skips the real call, and otherwise the real result passes straight through. The session test should pin down three cases. With no fault, the days clear and exactly one backup holds the original bytes. With a CreateFolder fault or a Write fault, the days stay, one I/O error is reported, and no backup remains. A ListFiles fault case could probably be added later.